Some writes only make sense if they change exactly the rows the clerk saw. Examples are processing a waiting note and putting tickets on a bill. Today such a write has to be counted before anything else goes to the server. That costs a separate round trip, which is slow for far stations. The check should travel with the unit's later statements. If another clerk changed the rows meanwhile, the whole unit should fail with a clear "changed by another user" error.

Right now the callers use exec with a rowsAffected out-parameter and compare the count themselves. On a server inside a unit of work, exec can defer a write so it rides with the next waited-for statement. A caller that needs the count therefore forces its own round trip. processNote and BillDraft::save both do this before drawing counters. I want a Database method that takes the expected count. On the embedded file, or outside a unit, it counts at once. Inside a unit on a server, it should queue the write like other deferred writes and let the server check the count.

The server check wraps the write in a CTE with RETURNING, then divides by a CASE on COUNT(*). A wrong count raises division by zero (22012), and that ends the unit. Writing 1/0 as two constants would fail at planning, so the check has to depend on the count. In failed(), I map 22012 to a new DbErrorKind::Changed, but only when the unit sent a guard. That needs a flag, which begin() resets. Changed also needs kindText. Callers roll back, then read the current state to explain the refusal. A test should pin down that a row changed since listing is refused and nothing of the unit stands.